A form's saved placement (width, height, position, state) and its splitter positions go to the settings file one value per transaction. A writer that dies half-way can leave one session's Width next to another's Height, and other programs can see a placement half written. Related values should be saved as one change: all of them or none. Also, when the settings file is on a read-only mount, has no write permission, or sits on a full disk, the store treats it as unusable. It stops reading too and tells the user to repair or remove a file that is not damaged. Such a file should still be read, with one message that nothing is being saved.

Today every operation in the store goes through `transact`, which opens the database if needed and runs the work inside its own transaction, retrying while the file is busy. The only kind of failure is `report`, and it always says the file cannot be used and must be repaired or removed. It also sets `reported_`, so it gives that one message only once. A refused write on a read-only file therefore shuts down reading as well, and the message blames damage the file does not have. `open()` returns bool and opens read-write with create. When it cannot open the file that way, the store treats this as total failure.

The base interface is gaining `begin_group`/`end_group`, with empty defaults so that other stores keep their behaviour. Form code will wrap a placement in a scoped object. I'll override both here and add `lost_writes()` so callers can learn why writes were dropped. Groups nest, so I need `group_depth_`. The outer transaction should start lazily on the group's first read or write, and `group_open_` tracks that. Once any write in the group fails, the rest of it has no meaning, so `give_up_group` rolls back and sets `group_failed_`, and `end_group` returns false. I'll split `transact` into `transact_alone` (its own transaction, retries) and `transact_in_group` (no transaction of its own; a failure gives the group up). A retry inside an open group cannot replay work already done, which is why the group version does not retry. A shared `begin(for_write)` handles opening and waiting.

For read-only files, `open()` becomes void and records `read_only_because_` when it can only open the file for reading. `report` becomes `failed(what, damaged, writing)`. A damaged file keeps the old "repaired or removed" text. A file that is open but cannot be written gets a single "cannot be written … read from it but not saved" message, guarded by `reported_unwritable_`. Other cases say the file cannot be used, without the repair advice. A failed write stores its reason in `lost_`. The header comment has to describe both groups and read-only files.

Tests should cover two cases. First, a child process killed after the first write of a group leaves the earlier whole placement and produces no messages. Second, with the file and its directory set read-only and the process running as a non-root user, reads still return the saved value. In that case a lone write and a group both fail, exactly one message appears, it contains "cannot be written" and not "repaired", and `lost_writes()` is not empty.